The cell evaluator loses speed in the exact-sum bounds. The caller already holds the cells as bit rows, one row per line, but it only passes a flat list of positions. The bounds then fetch each cell's tile products one at a time. We want the evaluator to accept that row form as well, and to pass it on to the exact-sum bounds. The tiled sums could then take whole blocks of columns at once, and the results must not change.

Evaluate currently takes only positions, n, value and bounded. In the exact-sums tier it calls m_exactSums->Bound with the positions, the box sums and the candidate side. Tier runs that lambda on whatever positions are still open. That can be the whole list, or a compacted subset held in other storage. The bit rows describe the full list in raster order, with a starting index and a count for each row. So they only match when the lambda gets the caller's own positions pointer. I test that with p == positions. When it fails I pass null and 0, and Bound falls back to reading positions. I am not sure Tier always asks for every cell when it passes that pointer with a smaller count, so this deserves a check. The new parameters default to null and 0, so other callers keep working unchanged.

The caller fills the rows only when the exact-sums bounds are active. It hands them over only if the row counts add up to n. Bound and the tiled and foretold paths also need the extra parameters. A test should check that values and bounded flags come out identical with and without rows, including rows that cross unmade blocks and lists split into several lines.